MySQL names are quoted for statements only in the catalogue's table operations, through a Qt-based helper. Other code that builds MySQL statements, such as the data-access layer, cannot reuse it. The backquote-and-double rule should be shared from one place, so every caller quotes names the same way.

Today the catalogue has MySqlQuotedName, which takes a QString, doubles each backquote and wraps the result in backquotes. MySqlDropStatement and MySqlRenameStatement use it. The data-access layer around MySqlSession knows nothing of this. Anything there that needs to put a table, column or database name into a statement would have to copy the rule or depend on Qt. So I am moving the rule into the ado namespace beside MySqlSession as quoteMySqlName, taking a std::string_view so it has no Qt tie. The catalogue functions will call it after toStdString, and the catalogue's declaration goes away.

The behaviour has to stay the same: an empty name becomes two backquotes, and a name made only of backquotes has each one doubled. Spaces and semicolons pass through unchanged. A test should pin these cases on the new function. The existing drop and rename statement tests should still pass without edits.

In the same header I also declare a private call template. It is meant to wrap a plain call, or its _start and _cont pair when a waiting callback is set, and return the result, which that pair hands back through its first argument.